The shared test fakes have grown knobs that almost nothing uses: a switch for whether programs carry ".exe", a configurable start result, counters for minimise calls, loads and unloads, and a named icon constant. Some of this exists only for two form-level tests that sit in the launch test file and drag the whole form fixture into what should be plain unit tests of launch logic. I want the fakes cut back to the state the remaining tests read, and the launch tests to stand alone without the form fakes, so the doubles stay easy to read and change.

Today FakeServices keeps a carryExe flag that UseLinux clears alongside setting the separator to '/', plus a startResult that StartProgram returns. FakeWindow counts minimise calls and records unloading, and FakePicture counts loads and exposes kIcon as the icon marker. As far as I can tell, the only readers of startResult and minimized are the two Launch tests about failed starts. Those tests build a FakeTarvo inside the launch test file, which is otherwise about ParameterString and StartRequest, and they are the reason it includes the fakes header and lives in tarvo::testing. I am dropping those two tests, so that file goes back to namespace tarvo with only the launch header.

With them gone, the extra state has no readers left. ProgramsCarryExe can come from the separator: true for '\\', false otherwise. That matches what UseLinux did before, because it set both together. The edge case is a test that changes separator without calling UseLinux, which now also flips ProgramsCarryExe. That is probably what such a test would want, but I should check for one. StartProgram always succeeds. Minimize and Unload become no-ops. FakePicture::LoadPicture moves inline now that it no longer counts loads: a damaged path returns false, and any other path becomes the one showing. ShowIcon writes the literal "<icon>". The Preview test must change with it. It uses "<icon>" directly and recognises the icon case by a leading '<', which no real path starts with. The two project includes in the header are probably already reached through frm_pindle.h, but I need to confirm the build before removing them.

In the fakes source, the ChildName helper is only used in ListFiles, so I am folding it in. Paths outside the prefix are skipped early. A match marks the folder as existing, and the remainder counts as a direct child only if it contains no separator. One difference from before is that a path exactly equal to the prefix now yields an empty name, where it used to be skipped. Its FakeFile entry is not hidden by default, so whether it gets listed depends on patterns.Matches(""). I need to check that.

The tests should confirm that the preview cases still settle on the right file or the icon. The ParameterString and StartRequest tests should build without the form fakes. Listings should still give only direct, non-hidden children, reporting folder existence as before.